The backup code names things poorly. "SqliteBackup" holds the backup-file reader, the validator and the SQLite copy, which is the backup format shared by every database backend. Other names like "BackupWork", "BackupLoad", "Zip" and "Copydatazip" are vague. We want names that describe each role so the code is easier to follow.

The fuzz target decompresses input with BackupCompression::DecompressStream and then opens the result as SqliteBackup::BackupFile to walk every Schema table with forEachRow. The namespace name is misleading. A backup file is always SQLite-shaped, even when the live database is Postgres, and the same namespace also holds the validator and the raw SQLite copy. I am renaming it to BackupContent, with copySqliteDatabase and validate as its functions. On the same pass BackupWork becomes BackupRun, BackupLoad becomes RestoreLoad, and the vague Zip/Unzip/Copydatazip names become compressFile, decompressFile and copyToDrive.

This is a pure rename. I keep the signatures, including BackupFile's constructor taking the path and Schema::kProgramIdMax. Every caller has to follow in step: SqliteDriver::WriteBackup, the BackupRun code, the Postgres, kill and untrusted-input tests, and this fuzzer. The build itself is the main check. The existing round-trip and hostile-archive tests should pass unchanged, and the fuzzer only needs to compile and behave as before.